Several test files each carry their own private copy of the same `failureOf` helper. The helper runs a callable and returns the text of any `vasync::Failure` it throws, or "<no failure>" if nothing is thrown. These copies can drift apart. The test suites should share one definition, so that failure assertions behave the same everywhere.

The sqlite database test defines `failureOf` as a template in its anonymous namespace. It calls the callable and catches `vasync::Failure`, returning `e.text()`. If nothing is thrown it returns "<no failure>". The row-mapping test has a byte-for-byte duplicate in its own anonymous namespace. Other test files probably have copies too, and that still needs a look. I want a single copy in the test support area, next to `async_wait.h`, under the `testsupport` namespace already used for `await`.

Each test file then includes the shared header and pulls the name in with a using-declaration. That way the existing call sites stay unchanged. A macro or a gtest matcher would mean rewriting every assertion, which is more churn than this needs. The shared version must keep the exact "<no failure>" string and catch only `vasync::Failure`, so current expectations still hold. In the row-mapping file this leaves an empty anonymous namespace, which is harmless. The existing tests already exercise the helper, so I don't need a separate test for it.